Documents saved by the other platform's editors always fall back to the slower general RTF reading because the fast reader only understands our own header. The fast path should also take those documents and give exactly the same text, fonts, colours and code-page decoding as the general reader.

The parser already reads the header of any document: its font table, colour table, per-font code pages, the document's code page and \deff. After run(), though, it exposes only the text, textAfterEnd() and unkept(), so its tables stay private. The own-form reader needs those tables to handle the other platform's header. I would rather have the general parser read just that header and hand over its results than write a second table parser. A second parser could drift from the general reader, and the fuzzer aborts whenever the two readings differ. So I'm adding const accessors: fonts(), colors(), fontCodePages(), documentCodePage() and defaultFont().

The conversion has to respect each container's shape. Fonts sit in a hash by number, while the own-form reader keeps a vector of its own Font records. Colour index 0 is the automatic colour and is never used, but the own-form side maps \cfN to colors_[N - 1], so an off-by-one is easy to make. The default font is -1 when there is none, and a font that names no code page falls back to the document's. Tests should check that a day carrying the other header, with hex escapes, reads the same as it does through the general reader.